On a large cashbook, querying a date range in the analysis window, or clicking a type to list its categories, is slow and the window gives no sign of progress while it works. The per-type and per-category totals must stay exact to the ten-thousandth, keep their current order of first appearance, and keep treating a missing type or amount as empty or zero. The line chart adds its daily totals as floating-point numbers and should total exactly too. Its "总收入" and "总支出" series should cover every income or expense type.

Today typeSums and categorySums have SQLite do the grouping. Each returns, per value of the column, the name (Null as empty text), the sum of round(收支金额*10000) as an integer, and MIN(收支日期). groupsInOrder then reads those rows and orders the groups by first date. dailySums groups by day and type and returns SUM(收支金额) as a double, so the chart's totals are inexact. During the query the caller calls progress(0, 0) once, so the user sees nothing move while the statement runs.

There are two costs. First, with a range condition on 收支日期 the engine goes through the date index, which means one lookup per row. That is fine for a short range, but for a range covering much of the table it costs more than reading the table straight through. Second, the GROUP BY on a text column is more work in the engine than I want, and a single statement step gives me no place to report progress. My plan is to pull the per-entry rows (group name, amount in ten-thousandths, date) and group them myself in a hash map keyed by name, calling a tick every so many rows. I also let the caller choose how the range is read. Reading::ByDate uses the index and orders by date. Reading::WholeTable puts a unary plus before the date comparison, which keeps the engine off the index and stops it from trying each stored date as a number under the column's numeric affinity. readingFor picks WholeTable when the part times four reaches the whole. In CmdQuery_Click the part is the row count already in the result. In List1_Click it is a new countBetween over the full range, because the statement still reads the whole range however few rows the type holds.

The result has to stay the same as before. A Null name still becomes empty text through coalesce in amountsBy, and a Null amount still becomes 0 through coalesce in the shared kUnits expression. Sums stay integer ten-thousandths, and adding them through Money should refuse an overflow rather than wrap. The first date matters for the order. When rows arrive by date, a group's first row already holds its first date. When the table is read whole, I keep the smallest date by string comparison, which is correct because dates are stored as yyyy-MM-dd, so Found keeps the text. orderSameDay then parses it only when it needs a QDate for ties.

For the chart, dailySums goes away in favour of seriesAmounts. It returns the date and integer amount of every entry in one series, in no particular order. A series named "总" plus two characters also matches every type whose last two characters are those two. The chart code that consumed dailySums still needs a look and has to be rewritten to bucket by day and sum in ten-thousandths. I also need to check any other callers of the removed functions.

Tests should pin down the following. typeAmounts and categoryAmounts, grouped by groupsInOrder, give the same names, sums and order as the old grouping, under both readings. Null types and amounts are handled as before. Groups that first appear on the same day keep their tie order. readingFor switches exactly at a quarter of the table. And "总收入" takes its own rows plus every type ending in 收入, and nothing else.